When the KVTML export writes sound files, it only accepts a sound folder name made of ASCII letters, digits, "-", "_" and ".". Names with spaces or non-ASCII letters, such as "Zoo Straße_sounds", are refused even though they are ordinary folder names. The export should accept any single folder name that still works after copying to Windows and that other programs read the same way when they treat the reference as a relative URL. Hidden names and names with characters that are ambiguous in a URL should still be rejected, with a message that says what is not allowed.

Today writeKvtml checks soundFolderName against a static QRegularExpression that allows only ASCII letters, digits, "_", "." and "-", and it also rejects a leading dot. That is stricter than needed and shuts out spaces and accented or non-Latin letters. What I actually need is narrower. The name must be one path component beside the file, so no "/" or "\", which still rejects "../sounds". It must survive on Windows, so none of : * ? " < > |, no control characters below 0x20, and no trailing dot or blank. It must not be hidden, so no leading dot. And because the KVTML reference may be read as a relative URL, "%" and "#" are out, since they would be decoded or cut off. Checking every case on the denylist is simpler and clearer than widening the regex, so I move it into a small helper, isPlainFolderName, in the anonymous namespace. After that the QRegularExpression include is no longer used.

The error text has to list exactly what the new rule forbids, otherwise users cannot fix the name. In the tests, the round-trip case should use a name with a space and "ß" and still find the WAV files under that folder. New rejection rows should cover a hidden ".sounds" and a name with "%". The existing "../sounds" row should still fail, now because of its leading dot.